The comment describing the track slot's kind word and its transitions is hard to trust. It names a value, kEmpty, that the enum does not have; the real one is TRACK_EMPTY. Its diagram draws empty twice and leaves the stream/music arrows ambiguous. It also does not clearly say what happens when a sound of the same kind is loaded again. I want a comment that matches the enum and that someone can follow without reading the code.

The enum's comment says an unknown kind value "behaves as kEmpty", but the enumerator is TRACK_EMPTY, so I fix that name. The diagram splits into two side-by-side machines, each with its own empty node. That makes it look as if there are two empty states. The "load kind 1 (and back)" label between stream and music is hard to read, and the catch-all arrow for other kinds hangs off the bottom. I am redrawing it as one machine with a single empty node. Load 1 and load 2 fan out to stream and music, load 2 and load 1 cross between them, and a shared exit labelled "free, or a load of any other kind" leads back to empty.

The prose said "a load from any state goes to the state its kind names", which hides the case that matters most: reloading the same kind. I am stating directly that a load of kind 1 or 2 into a slot that already holds a sound, same kind included, takes the new sound, and the old one is not released and keeps playing. The remaining sentences I keep as they are: play and the other operations leave the slot alone, and a refused load holds handle 0 and behaves as empty except for its length. The separate "free goes to empty from any state" sentence goes, because the new diagram carries it. This is a comment-only change and no behaviour moves. Still, a test that pins the same-kind reload and the unknown-kind-to-empty transitions would keep the comment honest, if one does not already exist.